Cameras and dynamic objects each carry their own copy of the same track, chase, falling, physics and time-step fields. The copies already differ in small ways: the physics rotation is named differently on each, and each record documents its defaults on its own. Any code for tracks, chasing, physics or collisions therefore has to be written twice. The goal is a single motion state that both kinds of record share. A new camera and a new object should start with identical defaults, and recreating a camera that has moved should bring it back to those defaults.

Right now the dynamic object record carries its own inline set of motion fields: track_name, track, track_offset, next_point_on_track, the chase fields (chased_name, chase_type_name, chase_softness, the three chased pointers, chase_type, chase_distance), falling and location_before_falling, speed, force, friction, elasticity, max_speed, physics_rotation, rotation_space, last_tick and time_based. Camera has nearly the same block, but its rotation is called rotation, and it has no force_size. Since the layouts don't match, a single function can't operate on either record.

My plan is to move the shared fields into a Motion struct in core/motion_state.h and embed it as a `motion` member in both records. That header only forward-declares Track, Camera, DynamicObject and Group, so both record headers can include it without creating a cycle. I'm keeping force_size, collision_test_for_chase_physics, collisional and distance_counter on the object itself, because cameras don't have them. force_size still has to be kept consistent with motion.force, and I'll note that next to it. CAMERA_DEFAULT_CHASE_SOFTNESS will be defined in terms of MOTION_DEFAULT_CHASE_SOFTNESS so the two values can't drift. The defaults go into one function, motion_init_defaults, with motion_free_texts to release the owned strings.

Every access like o->track_name or c->speed probably needs to become ->motion.x, and any use of the camera's old rotation needs to become physics_rotation; I'll have to search the whole tree for these. The tests should check that a new camera and a new dynamic object both get exactly the default motion: NO_TRACK, NO_CHASE, softness 0.4, next point 1, max speed equal to the float maximum, WORLD_SPACE, time_based 1, every vector zero. They should also check that a camera which has moved, had its texts replaced and been given a chased pointer returns to those same defaults after save and recreate.